When one of the window tests under Xvfb fails, the failure message says only how much of the picture differs and that the pictures are "in" the output directory. Some checks, such as whether the recording overlay, the confirm page or the login screen appeared, save just the shot they got, with no reference picture next to it. To find what went wrong, someone has to dig out the files by hand and compare them by eye. A failure should instead say which pictures it saved and make the difference easy to see, with every pixel check in these tests reporting the same way.

Right now the fixture's comparison helper writes the shot and the expected picture as PNGs. It then fails with a percentage and a pointer to outputDir(). The standalone checks in the call-button and login tests (the recording overlay, the confirm page, the login screen showing and closing) write only the captured frame. Their message says nothing beyond what is missing and "pictures in" the directory. A reader of the log learns neither which files matter nor what the frame is meant to differ from, and for those checks no reference picture is saved at all.

The shared support code is gaining a helper, saveComparison in tuka::test, declared in support/PixelComparison.h. It takes a base name, two buffers with a label for each, and a last integer. It probably writes both pictures, and perhaps a picture of where they differ, and returns a string for the failure message. I stream that string straight after the assertion. Streamed text in gtest is only evaluated when the assertion fails, so passing runs pay nothing. I keep the existing writePng calls. They leave the shot on disk even when a test passes, and removing them is a separate decision.

For the fixture comparison the pair is the shot against the expected picture, labelled "shown" and "expected". For the standalone checks there is no expected picture, so I compare against the frame before the step: homePixels for the held and confirm frames, home for the login frame, and login for the frame after logging in. A failure there means "nothing changed", and a picture of the difference from the earlier frame shows exactly that. The names keep the "tuka-window-" prefix so they sit beside the PNGs already written.

The last argument is 8 everywhere here. The redraw-area test elsewhere passes 0, which suggests a per-channel tolerance. Most of these checks allow a small share of differing pixels, and 8 probably matches what they treat as the same. I still need to check the helper's meaning for it. The other window and pay-prompt tests switch over the same way, so the output reads alike across suites. Nothing new needs testing here beyond the build. By hand, I can make a comparison fail on purpose and check that the message names the files and that they appear in the output directory.